The text conversion and quoting helpers (ToUtf8, ToAnsi, Quote) live under the scenario module, yet the field trace recorder, the simulator and the play command all use them. They are generic and should sit in their own module, so these callers stop depending on scenario.

The MixW replay handler includes "scenario/text.h" and calls scenario::ToUtf8 on the third detail of a Link trace line. That detail is the item name, which gets lowercased into linked_ and used in the refuse message. The same helpers are also called from the field trace recorder (ToUtf8, plus Quote through a using-declaration), from the sim helpers, from World for the status line, and from the play command's ToAnsi output. None of these callers need anything scenario-specific. So I am moving the header to text/text.h under namespace text, rather than leaving a forwarding header in scenario that would keep the old dependency around.

In this file only the include and the namespace qualifier change. The guard on details.size() > 2 and the empty-string fallback stay the same, and since the call is shorter now the ternary fits on one line. Some other files need the include reordered alphabetically. The build setup probably also needs the new library target, which still needs a look. No behaviour changes, so the existing replay and trace comparison tests should pass as they are.